The record types for icons and markers, and their collections, currently sit inside the tokens module. Token-dialog helpers that only build or rewrite icons also depend on the whole app shared state. Move the records into their own table layer so tokens code depends only on the records and identity it actually needs, not on the app.

In this header, CIcon is forward-declared inside vellmar::tokens, and entryOf and applyValues take it unqualified. With CIcon moving to vellmar::table, alongside KeyedCollection and the IconCollection and MarkerCollection aliases, that forward declaration would declare a separate, never-defined tokens::CIcon. Every caller passing the real table::CIcon would then fail to match. So I forward-declare CIcon in its own vellmar::table block and qualify both parameters as table::CIcon, leaving the rest of the header untouched.

The rest of the move follows. Includes change from tokens/CIcon.h to table/CIcon.h. addPlacedIcon takes table::Records plus an explicit owner instead of SharedState. MapPointer takes an Identity and Records. The tests' qualifications change with it. I keep forward declarations rather than includes so this header stays light. A test should check that entryOf followed by readEntry still round-trips an icon's values, and that applyValues leaves position, id and owner alone.